The bridge that relays notifications for off-screen tips, custom feeds and super tags reaches past the tip manager into the facade's trigger object directly. Callers that hold only the tip engine's interface cannot reach these trigger actions. The tip engine interface should be the single entry point for them, so the bridge no longer depends on the triggers header.

Right now showOffScreenTips, customFeedForViewControllerHandler and targetSuperTagForViewControllerHandler in BLQBrindlecueBridge each ask facade()->tipTriggers() for the triggers object and call displayOffScreenTips, customFeedForViewController or targetSuperTagForViewController on it. That is why the bridge includes tips/KJTipTriggers.h. Everything else already goes through the engine, so these three calls are the odd ones out. My plan is to route them through tipManager() the same way. This probably needs KJTipManager to forward customFeedForViewController, targetSuperTagForViewController and displayOffScreenTips to its triggers(), and it should do nothing when triggers() is null, as the existing forwarders do. Once that is in place the triggers include can go. I prefer this to passing the triggers object around, because the engine interface is what other callers such as the internal bus already hold.

The null case keeps working: if tipManager() returns nothing, each handler does nothing, just as it did when tipTriggers() was null. A test should hold only the BLQITipManager from BLQFacadeLink and drive the trigger actions through it. It should check the off-screen records and the retry that displays them, delivery of a custom feed to the controller's delegate, and the super-tag target-action wiring and its counter.